When a JEF field gets a character that the gaiji mapping does not list, and its JIS-plus-0x80 bytes are not a valid JEF code, the bytes are written silently. A common case is a user-defined character with no mapping line. The record builder should report this as a value change, naming the character and the bytes written, so callers can warn about it. The field should still be written as it is today.

Today appendJef gives each character its mapped JEF pair. When the mapping does not list it, putCharacter falls back to the JIS code plus 0x80 per byte, and nothing notes whether those bytes are a real JEF code, meaning both bytes in A1..FE. The bytes come out wrong and nobody hears about it. I can't detect this after the fact from `out`, because mapped entries may hold any bytes. The check belongs where the fallback happens. So I'll add an optional out-parameter to appendJef that defaults to null, which keeps existing callers unchanged. It records the first unmapped character, and its bytes, whose pair is not JEF. The padding character goes through the same path, so it can be the stray one too.

The record side then turns this into a change. It only does so when no change other than longer-than-field is already recorded, allowing a plain longer-than-field to be overridden. It picks noGaijiMapping for a private-use character when no mapping file was read, and notAJefCode otherwise. Tests should cover: a first-stray-only report, a mapped character with odd bytes that is not flagged, a pad character that is flagged, and output bytes that are unchanged.